Prices and values in the work-set rows and in the school-list line calculation are plain doubles, so monetary amounts carry floating-point error. Callers also have to convert at each use site. Money columns should be exact monetary amounts end to end. Discount stays a percentage.

Today WorkSetProduct, AxExameRow, AxReservaRow and AxDevFFRow hold sellpr, prcusto, list, prunit, prlista and vlvenda as doubles read with toDouble. Consumers such as OrderTotalWithExamItems and TFrmAuxER::fill wrap them in Money::fromDouble. AuxListaCalcFields takes doubles and returns VALOR as std::abs(qtde * prunit). I'll make those fields Money, read them with the query's money accessor, and drop the fromDouble wrappers. DESCTO and desconto stay double because they are percentages, not amounts. AuxListaCalcFields takes Money. It returns an empty result, VALOR zero and DESCTO 0, when prlista <= Money(). It computes prunit * int64_t(qtde) and negates the result if negative, since I'm not relying on an abs for Money. The discount comes from prunit.ratio(prlista).

The existing test needs to compare VALOR as Money. For the zero-list-price case, VALOR should be zero and DESCTO 0. For qtde -2, unit 10 and list 20, the value should be a positive 20 and the discount 50, which pins both the sign flip and the ratio.